The play-surface unit tests have grown repetitive. Nearly every test sets the display order to "in order" by hand, because the fixture defaults to random. Re-applying settings and the "show n pictures and record which slot came up" loop are spelled out again in several places. Some behaviours sit in tiny separate tests that repeat the setup of a neighbouring one, and the two fakes are wordier than they need to be. I want the suite shorter and easier to read, with the same behaviour still pinned down: growth, in-order and random choice, keys, sound, mouse, paint and DPI.

In the fixture, `SetUp` sets `m_nDisplayOrder = 0`, but most tests immediately override it to 1: growth, huge settings, in-order cycling, keys, sound, mouse and paint. Only the random-choice test and the DPI test actually rely on 0. I will flip the fixture default to 1. I will also drop those per-test overrides, and set `m_nDisplayOrder = 0` explicitly in the two tests that need random order. That way each test states only what makes it different.

The same call, `surface.ApplySettings(settings, kClient)`, appears in several tests after a setting is tweaked. So does the five-line loop that calls `ShowNextPicture` and collects `Current()`. I will give the fixture two small helpers: `Apply()` re-applies the settings, and `ShowNext(n)` returns the slots shown. In the growth test, the expected halves are currently assembled from a loop of 1 to 20 plus a tail vector. Writing the whole sequence out literally, with a one-line comment (one pixel a tick while 10 % is less, then 10 % a tick), is easier to check by eye. It keeps exactly the same values and the tick count of 53.

Two tests can be folded into neighbours without losing anything they assert. The keys test only needs a picture shown fresh, so it fits at the start of the in-order test. The first `OnKeyDown(false)` shows slot 0 and starts the timer. The auto-repeat brings nothing. The tick repaints `kClient` without erasing. After that, `ShowNext(4)` must continue with 1, 2, 0, 1 rather than the old 0, 1, 2, 0, 1, because the key already consumed slot 0.

The right-button sound test fits into the sound test, provided the mouse is turned on there. Sound is off when the first right-button check runs, so it must return -1. With sound on, it must return the assigned sound 2. A right-button release pauses, so each check needs a second `OnRButtonUp()` to resume before the next `ShowNextPicture`. Without that, the following expectations would run against a paused surface.

The fakes can be tightened without changing behaviour. `GetPictureSize` still returns false and leaves the outputs untouched for a missing slot, via a short-circuited `std::tie` assignment, so `<tuple>` has to be included. `ScriptedRandom::Next` still returns 0 and pops nothing when the queue is empty. The paint test's four strip checks become a loop over an expected array, streaming the index so a failure names the strip.

Some assertions go away. These are the idle `kInvitation` paint with text at 200, 275 and the initial `CenterX() == 400` in the mouse test. The mouse test still checks that the centre stays at 400 when the mouse is off. The invitation position is probably covered by the DPI test, which starts with no pictures, but that needs a look before I drop it. Afterwards the whole suite should run as before, with each merged test still pinning repaint kinds, timer actions, sound indices and slot order.